The registry helpers can read one value, list the subkeys of a key and delete a key tree, but they cannot just tell whether a key exists. Callers need a plain yes/no check on whether a key is present and can be opened for reading, without having to read any value from it.

Right now the header declares QueryRegistryValue, which opens the key with KEY_QUERY_VALUE and returns nothing when either the key or the value is missing. It also has helpers for subkeys and for deleting a key tree. A caller who only wants to know that a key is there would have to misuse one of these, for example by querying some value, and a missing value would then be read as a missing key. I'll add RegistryKeyExists(root, path). It opens the key with KEY_READ into a TUniqueRegKey and answers whether RegOpenKeyExW returned ERROR_SUCCESS, so the handle closes by itself.

One edge case to note in the comment: "exists" here means the key can be opened for reading. A key that is there but that the user cannot open reports false. I'll also update the header's opening comment so it covers the new check. Tests should cover an existing key, a missing path, and a key that exists but has no values, which must still report true.